Column-wise evaluation gives every distinct constant in an expression its own buffer of a full block of values, with no upper limit. An expression with a very large number of distinct constants needs a bounded, sensible path. Its results must still match row-by-row evaluation exactly.

Today TColumnPlan::Constant does a linear scan over FConstants, comparing each value by its bits so that 0 and -0 stay distinct. On a miss it takes a new buffer from FBufferCount. Each constant buffer holds kBlock values, so memory grows with the number of distinct constants and has no ceiling. The lookup is also quadratic in the count. I plan to look constants up by their bits in a hash map. Past a fixed count (1024) Constant will return false, the way Variable already does, so Translate fails and the text probably falls back to row-by-row evaluation. That means changing Constant's signature and checking its result at the lConst, fConst and fVarConst sites. The map also needs clearing in Build. The unused FState can go while I'm there.

The test builds chains of alternating added constants and subtracted b-times-constant terms, with 1000 and 1100 terms. That puts one run under the cap and one over it. It should assert that the column results equal the row results both with and without merging. This pins down that the fallback gives the same answers.